The page benchmarks for Parameter and About each carry an identical copy of the "open page versus bare widget tree" timing block. Only the page type and its name differ between the copies. Keeping them in sync by hand is error-prone, and adding a benchmark for another page means pasting the block again. I want one shared way to time page opening that every page benchmark uses, with the same output as today.

Right now main in the Parameter benchmark calls pagebench::measureInTurns with runs and 10 and two lambdas. The first creates a qt27::Parameter, calls IDtmActiveXControl_Init with "INV-BENCH", "Parameter" and dtm, and runs showAndSettle. It takes the elapsed time at that point, then calls IDtmActiveXControl_PrepareToRelease and deletes the page. The second builds a bare QWidget through buildBarePage and settles it. After that come two print calls and a printRatio. The About benchmark has the same block with only the type and the name changed.

I'll move the block into the shared pagebench header as a template over the page type. It takes the page name, runs, the dtm pointer and the bare-tree builder as a std::function<void(QWidget&)>. A template fits better than a base-class pointer because both page classes only need to offer the same Init and release calls, and the template checks this at compile time. The labels are built from the name, so "open X (create + Init + first layout and paint)" and "ratio X / bare tree" should read exactly as before. The header needs <QString> and a forward declaration of qt27::QT27Dtm. A test should check that the printed labels match the old text and that each run still stops timing before the release and delete.